The quadtree query benchmarks only measure queries that hand back triangle references, which means reading weak references for every candidate. We now also answer queries as plain entity ids, but nothing measures that path. I'd like a benchmark that runs the same workload as the existing by-count query benchmark and returns ids, across the same triangle counts. That way the cost of the id-based lookup can be compared directly with the reference-returning "after" tree.

Right now BM_QuadTreeQueriesByCount builds a tree from makeTriangles(sideFor(n)) and runs a fixed set of tiny query rectangles, with an "after" variant selected by the second argument. Every result it reports goes through the reference-returning retrieval. The tree also has retrieveIdsInto, which fills a vector of int32_t ids and reads no weak reference, and no benchmark covers it. So any claim that the id path is cheaper has no numbers behind it.

I'll add BM_QuadTreeIdQueriesByCount and mirror the existing setup as closely as I can so the two can be read side by side. It uses the same QuadTree constructor (depth 3, 1000×1000 bounds), the same build, and 20,000 query rectangles of size 0.0001 from an mt19937. I need to confirm the existing benchmark's seed and match it; seed 3 is my working assumption until I check. I want one reused output vector, cleared before each query, so the timing reflects retrieval rather than allocation. The candidate total is summed and passed to DoNotOptimize so the loop can't be elided. I'll also report candidates_per_query and triangles counters, which make a mismatch in workload between the two benchmarks obvious.

There is no before/after split here, because the id path only exists on the new tree. So I'll register only the triangle counts 5000, 20000, 80000 and 320000, in milliseconds, matching the grid already used. The one real check is that candidates_per_query should equal the "after" variant's figure for the same count. If it doesn't, the id path returns a different candidate set and the comparison is meaningless.